Several of the project's state flags (NValueReady, InputCheckRequested, InputErrorFlag, ReinforcementPlan) are plain integers that only ever hold 0 or 1. Code and tests set them to 1 and compare them with 0 or 1, so a reader cannot tell from the type that they are yes/no switches, and nothing stops a stray 2 from creeping in. These flags should read and behave as true/false values everywhere. The tests for New, Open, a refused Open, the input check and the damping command should state their expectations as true/false, and those behaviours should stay exactly as they are.

Today the document-command tests treat the project flags as numbers. They set `project->NValueReady = 1` before New or Open and then expect `EXPECT_EQ(project->NValueReady, 0)`. A refused Open is expected to keep it at 1. `StartInputCheck` is expected to leave `InputCheckRequested` at 1, and `StartDampingCheck` is expected to leave it at 0 while `Damping` is `Pending` and to set it to 1 once `Damping` is `Without`. Every one of these states is really a yes/no, but the integer type hides that from anyone reading the code.

I am turning these fields on `Project` into `bool`: `NValueReady`, `InputCheckRequested`, `InputErrorFlag` and `ReinforcementPlan`. Assigning 1 to a bool still compiles, and so does comparing it to 0 with `EXPECT_EQ`. So the tests would keep building unchanged, but they would keep saying "one" where they mean "yes", and some compilers warn when a bool is compared to an integer literal. That is why I am rewriting the writes as `true`/`false` and the checks as `EXPECT_TRUE`/`EXPECT_FALSE`. I considered two other options. Keeping the integers and adding named constants would leave the door open to other values. Writing `EXPECT_EQ(flag, true)` is legal but reads worse than the dedicated macros, and when it fails it prints less helpfully.

The behaviour under test must not move. New and Open still clear `NValueReady`. A refused Open still leaves `NValueReady`, `Score.ScoreText` and `ProjectFileName` alone. The input check still always resets `Damping` to `Pending` and keeps the request set. The damping command refuses before any calculation, shows its message and leaves the request false. Once `Damping` is `Without`, it sets the request and keeps `Without`. The per-case `<< viaOpen` and `<< c.command` annotations stay, so a failure still says which path broke.

There are some edge cases. The project-reset test chains one assignment across all four flags (`q.InputErrorFlag = q.InputCheckRequested = q.NValueReady = q.ReinforcementPlan = true`), which is only clean if all four share the same type, so they all have to change together. That same reset deliberately leaves `ReinforcementPlan` and `NValueReady` set while clearing the other two, and those expectations must survive the type change. The main-window test's completeness-check override sets `InputErrorFlag` to false and then to true for each fault. With a bool, any number of faults still just means true.

More has to change beyond this file. The declarations on `Project` need to become bool, and the code that sets or tests these flags should drop comparisons like `== 1` in favour of plain truth tests. The main-window, reset and N-value refresh tests need the same rewrite. The plan editor's sheet and drag state are moving away from bare integers in the same spirit, and the N-value tests follow a renamed namespace for the result-row column constants. How the project file saves and loads these flags probably depends on their numeric form, so that still needs a look to make sure reading a stored 0 or 1 round-trips into false or true.

The tests should pin down the observable contract rather than the representation. After New or Open, `NValueReady` is false. A refused Open keeps it true along with the results and the file name. A started input check leaves the request true. The damping command changes nothing before a calculation and sets the request afterwards. If all of these still pass with the bool fields, the conversion has preserved meaning.